Opening an INI settings file reports why it cannot be used only through an optional out-parameter that callers can forget to pass. An oversized file, for example, simply reads as absent, and its reason is lost. Opening should carry the reason with the failure itself, so every caller can name the problem when it reports that the file cannot be read.

Today IniDocument::Open returns an optional document and takes an optional string pointer. When a file exists but cannot be read, is not a regular file, or is over kMaxIniFileBytes, it copies read.problem into that pointer, if one was given, and returns nullopt. EditIniFile has to declare a local string and pass its address so that UnreadableFileText has something to say. Other callers, like the oversized-file test, pass nothing, and the reason is dropped. I want Open to return a Result<IniDocument>. The failure then holds only the reason text ("not a regular file", "larger than N bytes"), and UnreadableFileText can still add the path. This is better than keeping the out-parameter because the reason can no longer be lost, and it matches how Status already reports failures here.

Callers change from dereferencing with * and -> to value() and message(). ReadIniValue still gives an empty string on failure, and EditIniFile still refuses to write. The tests should check that a FIFO fails without blocking and carries "not a regular file". They should also check that an oversized file fails with "larger than " plus kMaxIniFileBytes plus " bytes", and that the file is left unchanged.